At medium difficulty the computer field still races too loosely. The player wins too rarely, too few races see real changes of order, and some races turn into processions with rivals running nose to tail. Medium should be won more often, be lively in most races, and have no processions.

The medium-difficulty test now accepts 8 to 15 player wins out of the tracks, at least 8 lively races and up to 4 processions. That loose standard lets drivers sit in each other's wake, and a burst that fails only makes the driver drop back. Elsewhere I am reworking the rival logic so that a driver that means to run further ahead presses for the pass, and one whose pass fails gives way by taking the other's place. I am also lowering the second and third values of the medium and hard driver levels and lowering the trade odds. With those in, the test should demand more: at least 10 wins (still at most 15), at least 12 lively races, and zero processions.

The header comment has to state these exact figures: 12 of 16 races lively, and no pair within a second of each other for more than 40 % of a race. Easy and hard assertions stay as they are. The new two-car test with a lead offset probably covers the ordering itself, so this test only needs to pin the field-level outcome.